The last loaded save name, which the game state file records, is checked only as a plain file name within the path length limit. Now that named saves can be loaded, it should pass the same name rules as a save name a player types. That way a stored name can never point at something the save system would refuse.

LoadGameState reads the LOADNAME line and rejects it when IsPlainFileName(*name, kMaxPathLength) is false. It then stores it through UpdateAllocString into a copy of lastLoadName, and prints an error on failure. The comment already notes the name is later joined to the save directory. Loading named games now goes through the save slot code, and the menu records the loaded source name and writes it back with SaveGameState. So the rule for a valid stored name should be that module's rule, not a separate plain-file-name check that could drift from it.

I include persist/save_slots.h and replace the check with SaveNameProblem(*name). I read that as true when the name is unacceptable. I still need to confirm it covers at least what IsPlainFileName did, including the length bound. A missing line (no name) is still accepted. A test should feed a state file whose LOADNAME the slot rules reject and expect the error and an unchanged lastLoadName. A valid name like "x" should load.